When the game fails to start on Windows, because video init fails or the window and renderer can't be created, nothing visible happens. The only report is a printf to standard output, and a player who launched from Explorer has no console to see it. The game just silently doesn't open. On Windows, a start-up failure should be shown to the player in plain words along with SDL's reason. Other platforms should keep the current console output.

In SDL_AppInit, a failed SDL_Init(SDL_INIT_VIDEO) prints "video init fail" and a failed SDL_CreateWindowAndRenderer prints "winrender create failiure", then each returns SDL_APP_FAILURE. Neither message includes SDL_GetError. On a Windows GUI launch stdout goes nowhere, so the player gets no feedback. I want one small static helper that takes the existing console text plus a player-facing sentence. It still does the printf, so nothing changes for anyone reading stdout, and under SDL_PLATFORM_WINDOWS it also calls SDL_ShowSimpleMessageBox with an error icon. The box text joins the friendly sentence and SDL_GetError with a blank line between them, built with SDL_snprintf into a 512-byte buffer so a long error is truncated rather than overrunning. On other platforms the sentence parameter is unused, so I cast it to void to avoid a warning.

I pass nullptr as the parent window because in both failure cases no window exists yet. SDL documents message boxes as usable even after SDL_Init fails, which matters for the video-init case, though the box might still fail to appear there. I'm not checking its return, since we're already exiting. I'm keeping the existing printf strings, typo included, in case something greps them. Testing is manual: force each failure on Windows and confirm the box shows both lines and the app exits. On other platforms, confirm only the console text appears.